Recomputing the exact moving averages over long histories, and reading them at a forming bar, is slower and uses more memory than it should. Every value goes through frexp/ldexp, sums are rebuilt through a general long division even when the divisor is 1, and several full-length 128-bit arrays are kept per average. The output must stay bit-for-bit what it is today: each average is the exact sum rounded once. Separately, point-based indicators should reject prices too large to be summed exactly over their period with a clear error rather than overflow.

Today the double-valued average converts each input to fixed point with std::ldexp and a cast to Int128, finds exponents with std::frexp, and turns a fixed sum back into a double through ldexp(ratio(v, 1), exponent). When v is beyond 2^53, ratio takes its long-division path even though the denominator is 1. The constructor also keeps fixed_ and sum_ for every bar, recursive_ for both exponential and smoothed, and step rescales stored Int128 values by multiplying by a power of two. The libm calls, the needless division and the per-bar arrays are the cost.

For the conversions I plan to read the IEEE bits directly: a small decomposition into mantissa, exponent and sign, with subnormals (biased exponent 0) mapped to exponent -1074 and no implicit bit. lowestBitExponent becomes exponent plus countr_zero of the mantissa, and topExponent becomes exponent plus bit_width, which matches frexp's e with |x| < 2^e for subnormals as well. The fixed value is the mantissa shifted to the target exponent, negated for a negative sign. Going back, an Int128 is truncated to 64 significant bits with a sticky bit and then rounded ties to even, which is the rounding ratio already ends with. I will factor that rounding out so ratio and the new integer-to-double path share it. Scaling by 2^exponent multiplies by a constructed power of two when the exponent lies in [-1022, 1023] and falls back to ldexp otherwise. I keep ratio's behaviour: the out-of-line part becomes ratioOfLarge, with a den == 1 shortcut. The header probably holds the inline small-operand fast path.

For storage I would rather keep one running prefix of all values, modulo 2^128 as U128Bits, than keep a windowed sum plus every fixed value to subtract. A window sum is then the difference of two prefixes. Wrap-around does no harm because the existing 124-bit span check keeps every true window sum far inside Int128. The same argument covers forming, where the exponent can drop below exponent_. Shifting a wrapped prefix left is multiplication modulo 2^128, so differences stay consistent. Shifting the unsigned form also avoids left-shifting a negative Int128, so I apply that to weighted_ too. Linear weighted uses the previous window from the prefixes. Smoothed only needs prefixes for its first period and can recurse from out_ after that, which removes its recursive_. Exponential keeps recursive_.

PointScale::points and denominator move inline. The throw becomes a [[noreturn]] refuse helper so the hot path stays small. The NaN and ±1e15 refusal has to stay. I also need refuseUnsummable here as the out-of-line half of checkSummable. RSI and Bollinger call checkSummable, and the point-based MovingAverage also moves to a uint64 prefix, which still needs a careful look at its window-difference arithmetic.

Edge cases include zero inputs (mantissa 0; the exponent helpers stay reserved for non-zero values), subnormal inputs, window sums above 2^64 where toDouble takes the sticky branch, mantissa carry to 2^53 after rounding, negative sums and negative weighted values, and results near the normal range's edge where the ldexp fallback applies.

Tests should check that Simple, LinearWeighted, Exponential and Smoothed give the same values as before on ordinary, tiny, subnormal and very large mixed-magnitude series. They should also check that forming with a much smaller incoming value agrees with recomputing the whole series with it appended, that ratio(v, 1) equals a correctly rounded conversion for large v, and that an oversize price is refused with std::invalid_argument.